The comment on the default output buffer size in SoundSettings cites outdated evidence. It blames 50-60 ms stalls on memory reclaim running in 50 ms slices and points to an old script. It should describe the stalls as measured now and cite the current tool, so the 8192-frame default is justified correctly.

Right now the comment above bufferFrames explains the 8192-frame default (186 ms at 44.1 kHz). It says a non-preemptible kernel holds a woken real-time thread behind a kernel thread's work, with 50-60 ms stalls seen on a virtual machine whose memory reclaim runs in 50 ms slices, and it points to bench/realtime.sh. Newer measurements probably show that the cause is not specific to memory reclaim. The stall is whatever kernel work happens to hold the processor, and the range is wider, 15-67 ms. The measuring tool has also moved to bench/realtime/stalls.py, so I am rewording the cause more generally and updating both the figures and the reference.

The value itself does not change. The worst case observed, 67 ms, is still below the 93 ms half-buffer margin, so 8192 frames keeps its justification. Only the comment changes, so there is no behaviour to test. I still need to check that bench/realtime/stalls.py exists and that nothing else still refers to bench/realtime.sh.